When `translate` is given a database dictionary through `--dict` (for example a SQLite table chosen with `--table`), it does not warn when the table has no records for the requested `--codepage`. For a dictionary file, the user is told that the dictionary has no record for that code page, which code pages it does have, and that they should give `--codepage`. A database dictionary should get the same warning, in the same wording and naming the dictionary the same way. Without it, a wrong code page quietly gives an untranslated result and nothing explains why.

Today `SourceOf` builds a `TDictionarySource` in only two cases. A file-backed dictionary records its file name, whether it is readable, and its reader ID. A stream-stored dictionary is marked readable and stored. A `TKivoMultiDBDD` fits neither case, so it probably ends up unreadable, and the code-page check that calls `CodePagesOf` has nothing to read again. That is why a database `--dict` with a code page the table lacks goes silent, while a file with the same problem triggers the "has no record for code page … (it has …); give --codepage" warning.

I want database dictionaries to flow through the same check rather than adding a separate warning path. The source gets a `TDataSet*`. `SourceOf` gains a branch for `TKivoMultiDBDD` whose `DataSet()` is non-null, placed ahead of the stored-stream branch. I limit it to dictionaries the command line gave. Their query lives as long as the command line's dictionaries, so the pointer is good for the whole check. A database dictionary named inside a form may not have a dataset I can rely on. For that, `TDictionaryNames` needs a `Given` predicate next to `Describe`, which already looks entries up in `given_`.

`CodePagesOf` then handles the dataset case first. It wraps the dataset in a `TDBDDReader`, finds the code-page column by name, walks the records from `_First` to `_Eof`, and counts each value. The file path matches code-page fields by name, so I match the same way, ignoring case with `AnsiSameText` in a small `FieldIndexOf` helper that returns -1 when no field matches. If the column is missing, every record counts under an empty code page rather than failing. Walking the dataset moves its cursor, and the reader may be bound to controls. So I hold a `TControlsScope` on the reader while iterating, which probably keeps that walk from disturbing anything attached. Errors from the database get the same `SInDictionary` wrapping as file errors, so the message names the dictionary by its description.

The remaining file and stream path stays as it is. The caller that compares counts against `--codepage` and prints the warning should need no change, because it already works from the map and `source.description`. I still need to confirm that `description` for a database dictionary comes out as the quoted `--dict` text, such as "sqlite:…/app.db". I also need to confirm that nothing else in that caller depends on `file_name` or `reader_id` being set whenever `readable` is true.

The test should run `translate` on a form with `--codepage 1252` against a database table that holds only 936 records. It should expect exit status 0 and exactly the warning line naming "sqlite:{dir}/app.db", saying it has 936 and asking for `--codepage`. The existing runs with 936 must stay warning-free, which shows the matching code page still passes silently.